The test that compares the pruned might-see flood against a plain pair-by-pair flood only runs on three fixture levels. None of them is likely to have a sector with more portals than fit in one 64-bit word. The flood is being reworked so that each sector's portals are tracked in 64-bit words. A sector that spills into a second, partly filled word is exactly where an off-by-one would hide. The comparison should also cover such a level, so any mismatch in the might-see sets is caught.

The might-see equality test loads joined-window.wad, fan-tie.wad and row46.wad, runs the flood, and checks each level's sets against PlainMightSee. In the flood code, followers of a portal are being changed from a flat list with per-portal blocks to bits in per-sector words. wordBase[x] gives where sector x's words start, and there are (count + 63) / 64 of them. Each byte of those words gets a box around its eight portals, and bytes past the last portal get empty boxes. The dangerous cases are a sector whose portal count crosses 64, and a last word that is only partly used. I doubt the existing fixtures reach that, and I would rather not hand-author a new WAD for it.

So I'll build the level in the test with LevelBuilder. It has a hall 40 × 32 wide and 256 deep. Each 32-wide slot has an opening from x0+8 to x0+24 in both the lower wall (y = 0) and the upper wall (y = depth), leading into a room of its own, 64 deep. That gives the hall 80 portals: more than one word, with the second word only partly filled, so the empty tail bytes get exercised. The wall pieces beside each opening are marked not two-sided, and so are the walls that neighbouring rooms share. That way each room connects only through its own opening, and the hall really holds all 80 portals. The hall is deep enough that sight lines run across it between many rooms on opposite sides.

I then append this built model to the list of levels, after the three fixtures. The existing loop compares every level's might-see sets with the plain flood, per portal, and it will now do so for a sector that needs two words too. The SCOPED_TRACE index will tell the new level apart if it fails.